The memo's edit area does not yet handle some classic text-box keystrokes. Ctrl+Enter and Ctrl+M should break the line the way Enter does. Alt+Backspace should undo, and Alt+Shift+Backspace should redo. Users who rely on these long-standing Windows edit-control shortcuts expect them to behave the same way here as in any other text box.

The key translation in keyOf maps Qt keys to the editor's Key values. It covers A, C, V, X, Y and Return/Enter, but it has no case for Qt::Key_M. So Ctrl+M probably never reaches the editor as a key it can act on. I add Key::M to the mapping. The editor side still needs checking: it must treat Ctrl+M and Ctrl+Return as a line break, and Alt+Backspace and Alt+Shift+Backspace as undo and redo, wherever the other control shortcuts are dispatched. Mapping keys at the Qt boundary and letting the shared editor decide keeps one source of truth for what each chord does.

The test belongs in KeysEditAsInATextBox as table cases. With the caret at 3 in the test text, Ctrl+Return followed by Ctrl+M should give "ett\r\n\r\n tv\xE5 tre", which confirms each break is a CRLF. Two Deletes followed by Alt+Backspace should restore the text. Adding Alt+Shift+Backspace afterwards should bring back "t tv\xE5 tre", matching the existing ctrl+z/ctrl+y case.